The monster-drawing and capture-fill benchmarks need some cleanup. The fallback blob sprites, drawn when no real sprites load, cover almost the whole tile, so erase-and-draw timings with them probably overstate the per-sprite cost compared with real art. The benchmark output also does not say how much of each tile is actually drawn, so runs with different sprite sets cannot be compared fairly. Separately, the capture-fill benchmark's setup, which counts the pixels the fill changed, reads the screen one pixel at a time and is needlessly slow. The count it produces must stay the same.

Today `DrawBlobSprites` shades every pixel whose distance from the tile centre (49.5, 49.5), divided by 48, is below 1. That makes each blob nearly as wide as the tile. Real sprites have far more transparent margin, so with the fallback the erase-and-draw benchmark mostly measures full-tile copies. I am changing the divisor to 39, which shrinks the blob so it leaves a clear transparent ring. I keep the shading formula as it is.

`AnySpritePixel` only answers whether any tile pixel is non-zero. I am replacing it with a function that counts the non-zero pixels across all `SpriteTiles` tiles and divides by the total pixel count. The count is held in an `int64_t` and cast to double before the division, so the result is a fraction between 0 and 1. `SpritesLoaded` becomes "share greater than zero", which keeps the old meaning exactly: any opaque pixel means the loaded sprites are used.

`BM_EraseAndDrawMonsters` then reports the share as a counter next to `sprites_loaded`. Because it is read when the benchmark finishes, after any fallback has run, it describes the tiles that were actually drawn, whether loaded or blob. That makes timings from different sprite sets comparable.

For the capture-fill setup, the current loop calls `ReadPixel` on both `PlayfieldSurface` and `BackupSurface` for every screen pixel. It probably locks the surface on every call, which is the slow part. Instead I lock each surface once with `LockSurface` and walk the rows through the returned pointer and pitch. The pitch is in bytes, so each row starts at base plus y times pitch, and I read the pixels as `uint16_t` because the display is set up at 16 bits. I nest the locks and unlock in reverse order. The backup is unlocked inside the branch that locked it, and the playfield is unlocked only when its own lock succeeded.

One edge case is a failed lock. Then the comparison is skipped and `filled` keeps whatever value it had, probably zero, and I should check how `filled` is used after this point. `BlitScreen` still restores the playfield from the backup afterwards, so the timed loop starts from the same state as before. Comparing raw 16-bit values gives the same count as comparing `ReadPixel` results, assuming `ReadPixel` returns the stored pixel value unchanged. That assumption is worth confirming.

A test should check three things. The changed-pixel count must match the old per-pixel method on the same fill. The opaque-share counter must lie strictly between 0 and 1 when blobs are in use. `sprites_loaded` must still be 0 exactly when the loaded tiles are all zero.